Every finished audio or video output goes through a check before it is handed to the user, and today that check starts ffprobe twice on the same file: once for the file's length and again for its streams' lengths. The audio-only dub export also probes a timeline track whose length the job already knows from the samples it wrote. Every dub pays these process launches, even when everything else comes from cache. The check should give the same verdicts and the same messages while starting ffprobe only once, and the MP3 export should not probe a length it already has.

Right now `check_media_output` first calls `probe_media_duration` for the file's length and fails with "文件读不出时长" when that fails, unless the failure is a cancellation. It then compares that length with the plan. After that it runs ffprobe a second time with `stream_lengths_args`, which asks for `stream=codec_type,duration` in `csv=p=0` form. It takes the latest end of the video and audio streams from that, falls back to the length, and hands the start to the ffmpeg decode check. Both ffprobe runs read the same file, so one of them can go. Launching a process is a fixed cost that no cache removes, which matters now that cached dubs are fast.

I want a single ffprobe call that asks for `format=duration` as well as the stream entries. With `csv=p=0` the section name is dropped and I could not tell a format line from a stream line, so I switch to `csv=p=1`. Each line then starts with "format," or "stream,". I add a small `fields_of` helper that takes the part after the section name. It only matches when the section name is followed by a comma, so a line such as "formats,3" is not read as a format line. `media_length` reads the format line. `media_end` now reads only stream lines, and its type and duration parsing works on what follows the prefix. I could keep `probe_media_duration` and have it return everything, but that function is also used elsewhere, and parsing the one report here is simpler.

Both parsers share `positive_seconds`. It trims the text, parses it, and rejects N/A, zero, negative and non-finite values. The old `media_end` accepted any positive number, including infinity, so rejecting inf there is a slight tightening, and I think it is right. If there are several format lines, the last one wins, and an empty report gives no length.

The control flow changes in one spot. If the single probe is cancelled, I pass the cancellation up as before. Any other failure leaves the length empty, and the check fails with the same "文件读不出时长" message. Before, a failed second probe only made the check fall back to the length. Now a failed probe means no length, so by the time `media_end` reads the report, `probed` is known to hold a value. Dereferencing `probed` there is sound only because of the early return on a missing length, and I need to keep that order. The `media/probe.hpp` include is no longer needed here.

A second saving is outside this file. `export_dub_mp3` probes the timeline to build its `OutputPlan`. The dub job knows the track's length as samples divided by `kDubSampleRate`, so the export gets an optional `seconds` parameter that defaults to nullopt, and it only probes when that is missing. The benchmark should also report the bare MP3 encode, so the part of the cost that no cache can save is visible.

The tests need new fixture text in the prefixed form. One report should hold video, audio and subtitle stream lines plus a format line. `media_end` should give 3.0 from it, with the longer subtitle ignored, and `media_length` should give 4.01. `media_length` should return nullopt for format N/A, 0, -3 and inf, for a report with only stream lines, for "formats,3", and for an empty report. `media_end` should still return nullopt when the audio duration is N/A and only a subtitle has one.